The page now writes unit objects and holds point features differently from before, but no benchmark measures either change. Nothing shows whether writing the unit objects for an undo step, an autosave or a save got faster. Nothing shows whether holding each unit's few features beats the map points used to keep. I want two measurements at a realistic size of 100,000 units, timing the earlier way beside the current one. Each should also fail loudly if the two ways give different results, so a speed gain can never hide a change in output.

This benchmark file times page updates with a cursor moving and similar work. It has nothing on writing a page's unit objects or on building points' features. Both paths changed. Page data now writes a float as the double its shortest text reads as, worked out directly where that is exact instead of printing and reparsing. Points hold their features in a `PointFeatures` block instead of a `std::map<std::string, float>`. Both changes were made for speed, so the speed needs showing.

The earlier writing code no longer exists, so I rebuild it in an anonymous namespace as `unitJsonByText`. It writes the same keys as the page does: each listed feature, then `name`, `position`, `single-file-position`, `x` and `y`. Each number goes through `std::to_chars` and back through `std::from_chars`. Non-finite values, and any `to_chars` error, fall back to a plain widening, because there is no text to round-trip. I put it beside the real `unitJson` from `CBCSPageData.h` and run both through `timeOldBesideNew` with manual time and five iterations, as the file's sibling benchmarks in another file do.

The inputs should look like a real corpus rather than trivial values. Brightness and loudness come from multiplying the index by primes modulo 100000 and dividing down, so they are scattered fractions that really exercise shortest-text conversion. Positions step by 512 per 50 units. Single-file positions step by 512 per unit, which reaches large floats. Names cycle through 50 file names. After timing I compare the two arrays with `==` and skip with an error if they differ. Cheap behaviour must not pass as fast. The bit-for-bit proof over every kind of float belongs in the unit test that checks `jsonNumber` against reading the text. This benchmark only guards its own inputs.

For features, one generic `fill` lambda serves both containers, so neither gets an advantage from different code. It clears, resizes to 100,000 entries, and inserts the four keys with `emplace_hint` at the end. The keys go in name order, as a load reads them, which is the case the block is built for. A `requires` check calls `reserve` only where the container has one. That lets the block size itself up front while the map simply skips the call. At the end I compare the last block with the last map, leaning on the equality between `PointFeatures` and the map that the Point tests pin down.

I considered timing through a full page load or save, but that buries these two costs under file I/O and other work. Isolating them gives a clean ratio. I also considered keeping the old code as a live option in the page. That would leave dead production code behind only to serve the benchmark, so a local copy is better.

The file needs `<charconv>` for the text round trip, `<map>` for the earlier container, and `CBCSPageData.h` for `unitJson` and `PointFeatures`. Both benchmarks end up outside the existing anonymous namespace, so that `BENCHMARK` registers them normally. The main thing to verify is that the "objects differ" and "features differ" checks never fire. If one did, the two ways would not be doing the same job and the timing would mean nothing.